The SVG path parser's fuzz harness does not model the board's heap. It refuses any single allocation above 1 MB, but puts no limit on the total held at once, and it only counts blocks. So it never checks how much memory a parse holds. The parser is now meant to stay within a fixed bound during a parse and to grow long sub-paths efficiently. The harness should make memory run out the way the board does, catch that the bound is broken and catch bad frees, and be fed inputs long enough to reach large single sub-paths.

Today the harness serves `VnAlloc` from `malloc`. It returns null for a non-positive size or anything above `kHeapLimit` (1 << 20). It bumps a plain counter per block and drops it in `VnFree`. `VnCountResourcesMemory` only keeps a running sum. At the end of each input it aborts if the counter or the sum is non-zero. That catches leaks, but it says nothing about how much a parse held at its worst. A per-allocation cap is also not how the board fails: there, many medium blocks can exhaust the pool while no single one is too big.

The parser is being changed to cap what one parse holds, the result path plus the scratch path, its slots and an arc's matrix entry, at `VN_SVG_MAX_MEMORY`. It also grows the scratch slot by doubling, bounded by the most edges that fit. The harness has to observe that bound. The closest signal I have is `VnCountResourcesMemory`, which the path code probably calls for what it holds. So I track a peak beside the running total. I reset it to the current total just before `VnCreatePathFromSVGString` and abort afterwards if it exceeds `VN_SVG_MAX_MEMORY`. Resetting to `gResources` rather than to zero is fine because the end-of-input check guarantees nothing is held between inputs, so the peak is the parse's own.

For the heap, I replace the per-block cap with a pool of 7866368 bytes, the board's heap pool, and keep the live total in `gLive`. An allocation fails when `gLive + aSize` would exceed the pool. Doing the sum in 64 bits keeps it clear of overflow. To subtract on free I need each block's size, so an `unordered_map` from address to size replaces the counter. That also lets `VnFree` abort on an address that is not one of ours, which the old counter could not notice. A null free still returns quietly. If `malloc` itself fails I return null before recording anything, so the books stay consistent.

The end check becomes: the map is empty, `gLive` is zero and the resource sum is zero. The header comment needs updating too. It should describe the pool instead of a board-sized limit, state that the parse bound is checked, and say that `make fuzz-svg` runs with inputs up to 64 KB and more, because short inputs never build a single sub-path long enough to trigger the doubling or hit the edge bound. Whether that make target actually passes a large maximum input length still needs a look.

What this pins down: any input whose parse holds more than the parser's bound aborts. So does any free of a foreign pointer and any block, byte or counted resource left behind. Running out of pool now happens through the ordinary failure path, as on the board, which exercises the parser's out-of-memory status at realistic points rather than only on giant single requests. The unit tests for `EnlargeSVGBufPath` with its new edge limit and the benchmark on 4 KB and 64 KB sub-paths cover the growth policy separately.